The device-login flow sleeps on the real clock between polls and writes straight to the console. Its waits and its messages cannot be checked in a test without real delays. The Figma client has its own copy of the same thread-sleep logic. It also picks its auth header through a private bool constructor, so tests and callers cannot choose the header directly. Waiting should be testable everywhere it happens, and the header choice should be explicit.

Right now the device-login code calls wait_seconds, which returns at once for zero and otherwise calls std::this_thread::sleep_for on the clamped value. It also grabs term::console() inside both run_device_login and wait_for_approval. FigmaClient already accepts an injectable SleepFn, but its default is a lambda around std::this_thread::sleep_for, and its SleepFn alias is local to the class. I want a single sleeping function and SleepFn type in the clock support module, which already owns time. I will add clock::sleep_for and clock::SleepFn there. FigmaClient then aliases clock's SleepFn and defaults to it. wait_for_approval and run_device_login take a sleep function and an Output. run_device_login's new parameters default to clock::sleep_for and term::console() so existing callers keep working.

The clamping to int64 max stays, now as seconds_of returning a duration. The zero check moves into the sleep_for contract, which returns at once for non-positive spans. For the client, the private bool constructor goes away in favour of a public constructor taking a TokenHeader enum with figma_token and bearer values; new_ and new_oauth become thin wrappers. Tests should record the waits in the device-login poll loop, including the extra wait on slow_down. They should also check that the bearer value sends Authorization while figma_token sends X-Figma-Token.